The updater headers all sit in one flat directory, with the dialog code under a "windows" folder even though it is Qt-based. Group them by role: package handling, the update workflow, and the Qt dialogs. Then include paths say what each header is for.

Right now this test file pulls CUpdatePackage.h and UpdateTexts.h straight from the top of updater/, and the dialogs (CAboutDlg, CDialogUnits, CKeepConfigDlg, CResetButtonDlg, CUpdaterDlg) from updater/windows/. Package code, workflow text and UI are mixed together, and the "windows" name is misleading for Qt dialogs. The plan splits them. CUpdatePackage, CPackageTable, CPackageFile, VersionNumbers and PackageCheck go to updater/package. CUpdateWorkflow and UpdateTexts go to updater/workflow. The dialogs, UpdaterImages and UpdaterMessageBox go to updater/qt. The terminal front end already has its own updater/terminal folder, so it stays where it is.

This is a move, not a rename. I keep the file names and only rewrite include paths, and I sort the includes alphabetically. I don't add forwarding headers at the old locations, because those would leave two paths that both work. Every includer has to change: the tests, the tools and the terminal main. The build files probably need a look too, for source lists. There is nothing new to test. The check is that everything still compiles and the existing dialog, workflow and package tests still pass.